The angles of the mesh's X and Y axes on the plan can only be worked out through a document, as a side effect of updating its stored base rotation. Other code, such as the plan drawing and its export, needs these angles for any grid direction and label style without changing a document. The angles must stay exactly as they are today.

Today TInputData::UpdateAxisAngles reads FGridDirect and FArrowStle and writes the result into FBaseRotate. The switch gives the two base angles, defaulting to 90 and 0. With arrow style 0 the pair is stored swapped. With grid direction 0 or 2 each angle is turned by 180. Otherwise the pair is kept as is. All of this lives inside a member that mutates state, so nothing can ask for the angles of some other direction/style pair. I'll lift the body into a free function that takes the grid direction and arrow style and returns a TDoublePoint, declared in the header next to AxisCosSin. UpdateAxisAngles then just assigns its result, so the document's behaviour stays the same.

A second copy of the logic in the new callers would drift, and passing a document around just to read two integers is clumsy. The switch's default branch and the turn lambda (values under 180 add 180, others subtract 180) must carry over exactly. A test should pin every grid direction, including an out-of-range one, against both arrow styles, and check that FBaseRotate matches the function's output.